The list and set containers need a regression test for element lifetimes. Each stored element should be constructed and destroyed exactly once across adding, removing, copying, assigning over existing content, clearing, refilling after a clear, and the container's own destruction. Elements can themselves own resources, such as mesh vertices with rings and trajectories. A missed or doubled destruction would leak or corrupt memory without any visible failure. The cell storage behind these containers is being reorganised, so it matters most for both small lists and lists that span many storage blocks.

The cell pool behind the lists is changing. Its first block moves inline into `premierBloc`. Later blocks live in `autresBlocs`, indexed through `bloc(i)`, and the table grows once `nbBlocs - 1 == capaciteBlocs`. `liberer` and `echanger` now handle the inline block separately. That is the sort of bookkeeping where a cell ends up constructed twice, never destroyed, or freed with a live object in it. Nothing tests lifetimes directly yet, so a slip there could pass the current tests.

I want a test element type that counts live instances in a static counter and raises it in every constructor, including the copy. I take a baseline before any container exists. The comment on the baseline notes that it includes the spare element once that exists; that element is probably something the containers construct once and keep. I then check exact counts after each step:
- Adding 500 values in a scrambled order into a `CEnsemble` of capacity 1000.
- Removing every even value, which should leave 250.
- Copy-constructing, then assigning over the copy, which must not leave the old contents alive.
- Clearing with `vider`.
- A small `CListe` of capacity 10 holding two elements, which should stay in the inline block.

Leaving the scope must bring the count back to the baseline.

To exercise block growth and reuse, I refill the cleared copy with 1000 elements three times, clearing between rounds. Each round checks the length and that the last element reads back 999. That covers storage kept across `vider`, and the growth of `autresBlocs` beyond block 0.